The handle registry tests include a case that adds context handles on device 0 and device 1, removes device 0, and checks which handles survive. That behaviour is also covered through the libraries that call reset and release. I want the registry tests to cover only what belongs to the registry: validation by kind and type, and no reuse of a handle.

Right now the registry test file has two cases. One checks that live handles are found by their kind and type and that a freed handle is never reused. The other, ReleasesWhatIsBoundToADevice, adds two context handles on devices 0 and 1. It checks count for device 0, calls remove_device(0) and expects 1, then checks that only the device 0 handle is gone and that the shared_ptr's use_count drops to 1. That second case tests the registry's per-device release directly. Reset and release are the real callers, and checking what they drop from the libraries' side probably covers the same ground at the level users see. I'll drop the case rather than keep two copies that can drift apart. I'll still need to confirm the library-level tests actually check it.

The header comment has to change with it. It should stop saying handles are "released per device" and instead point to the libraries for what reset and release drop. The first case stays as it is. The same trimming is going on in other test files, where checks covered elsewhere are being removed.